Exporting text-heavy documents to PDF is slow. Every text group that is drawn gets laid out again to note which glyphs stand for which characters, even when the same text was already drawn in the same font. Long runs of combining marks also get laid out repeatedly. Repeated text should cost nothing extra, and the ToUnicode maps must stay correct.

Right now paintersurface::note builds a QTextLayout for every text it is handed whenever a textlayer is attached, and then feeds each glyph to textlayer::add. But add keeps the text a glyph was first drawn for, so drawing the same text in the same font a second time adds nothing. All the layout work on a repeat is wasted. I'll give textlayer a set of keys, each made from the font's families joined by commas, its weight and the text. A firsttime check then answers true once and false afterwards, and note returns early on false.

I key on families and weight, not on the QFont itself, because size doesn't change which faces and glyphs are picked. Whether style should also be in the key probably still needs a look. I also skip any text longer than 64 characters. A long run of combining marks would otherwise be laid out once per character and grow the set, so it is left to Qt's own map. A test should show that a repeated text keeps the same mapping, and that a text drawn in a different weight is still noted.